Two scans in the web-log plugin's line handling are slower than they need to be on large inputs. Counting line feeds in a buffer spends a population count on every 16 bytes. Rejecting a candidate JSON line that contains '|' or '$' goes through a generic character-set search. Both run on every log line, so I want them faster. The results must stay exactly the same, including for long buffers and for the bytes left over at the end.

Right now count_line_feeds compares each 16-byte chunk against '\n', turns the result into a mask with _mm_movemask_epi8, and adds __builtin_popcount of that mask. The popcount is probably a software sequence unless the build targets POPCNT, and it runs once per chunk. I would rather keep the counts in vector form. A matching byte compares as -1, so subtracting the compare result from a byte accumulator adds one per line feed in each lane. A lane overflows after 255, so I flush after at most 255 blocks. The flush uses _mm_sad_epu8 against zero, which sums the bytes into two 64-bit halves. Each half is at most 8 × 255, so reading the low 32 bits of each half with _mm_cvtsi128_si32, after an unpackhi for the upper half, is exact. The scalar tail loop stays as it is.

For read_json_line I swap find_first_of("|$") for the SSE2 helper holds_any_of. It takes four characters, so I pass '|' and '$' twice, which costs nothing extra. I still need to confirm that its declaration reaches this file. Tests should check line feed counts on buffers longer than 255 × 16 bytes, on buffers made entirely of line feeds, and on lengths with and without a tail. They should also check that '|' or '$' is rejected both inside a full 16-byte window and in the tail.